Reading right-aligned integer columns from fixed-width text is slower than it should be. For every value, the fast reader works out several things again that depend only on the column's width: which places the column covers, which must be spaces, which of the last characters count, and the most digits allowed. It also branches on things that vary from line to line, such as whether a value has nine or ten digits and whether it is negative. I want this path faster for byte, short, long and bit columns. The accepted and rejected inputs and the values read must stay exactly the same.

At present readRightAligned takes start and end, computes width, and uses std::min(width, 10) to bound the digit run. It then branches: a column of 16 or fewer places takes its mask from kWindowMasks[width].last, and a wider one takes all 16 bits and scans the characters before the window for spaces. readNarrowInteger recomputes the spaced mask as kWindowMasks[width].last & 0x1FFF, and readNarrow builds its kept mask by shifting ~0 by 8 * (4 - width). All of these depend only on the width, which is fixed for each column descriptor. Yet they are computed again for every line, alongside a conditional for the ninth and tenth digits and a ternary for the sign, and these can mispredict when values in a column differ in length or sign.

My plan is to fold the width-derived values into one small struct with four fields: the column's places, the places that must be spaces before the last three, the kept byte mask for the last four characters, and the digit limit. I will precompute it in a constexpr table indexed by width, with every width from 17 upward sharing a single entry, since wide columns all behave alike (all 16 places, ten digits). The field reader looks the entry up once from end - c.start, inside the __SSE2__ guard because only the SIMD readers use it, and passes it to readNarrowInteger and readRightAligned. readNarrow then takes the kept mask directly. I prefer a table over keeping the std::min calls and the width branch, because the table turns several dependent steps into one load and the entries are cheap to build from kWindowMasks at compile time.

With the column mask coming from the table, I can drop the width <= 16 branch and keep the scan of the characters before the window unconditionally. For a narrow column, start is at or after e - 16, so the loop runs zero times and the result is unchanged. For the ninth and tenth digits, I always read e[-9] and e[-10], masking each with 0x0F and with an all-ones or all-zeros mask taken from n >= 9 or n >= 10. Both bytes lie within the 16 bytes before end that the contract already allows us to read. When the digit is present, & 0x0F gives the same result as subtracting '0'. For the sign, I use the xor-and-subtract identity with a flip mask. acc stays below 10^10, so the negation is exact.

Edge cases need care. At width 0 the old code called readNarrow with width 0 and shifted ~0 by 32, a shift C++ leaves undefined. The new entry sets kept to 0 instead, and its digit limit of 0 makes readRightAligned reject, as before. Widths 1 and 2 must keep spaces standing in for places before the column. Width 16 is the last one that uses a window mask, and 17 is the first that uses the shared wide entry. The table lookup assumes end is not before c.start. The old code would also misbehave in that case, but it is probably worth a look that the callers guarantee it.

Nothing outside this group of readers should need to change, except any other caller of readNarrow, readNarrowInteger or readRightAligned, which would now have to pass the table entry, or to readNarrow its kept mask. That still needs a check across the file.

Tests should cover each width from 0 to 3, then 9, 10, 16, 17 and a width well above 17. They should include negative values, values of exactly nine and ten digits, values at and just past each kind's bounds, leading zeros, and a minus sign in the wrong place. Wide columns should have stray non-space characters before the window. Every case should confirm the same results as the general reader.